A watch's desktop notice about a change report can't open the viewer on that report. The viewer can only open a whole watch folder, and then it shows the newest report and result. Opening a given changes-YYYYMMDD-HHMMSS.csv should show its folder, that report and the result it was made from, on the command line as `--report`.

Right now OpenFolder checks the folder, lists its dated files and calls history_->OpenFolder(folder_). It then opens files.back() in the results page, which is always the newest result. There's no way to say which report is wanted. I'll move the body into a private ShowFolder(folder, reportStamp), and OpenFolder becomes a thin call with an empty stamp. OpenReport checks that the path is a file, takes the stamp from the name with cli::StampOf and the "changes-" prefix, and passes the absolute folder path on. Using the CLI's stamp parser keeps the naming rule in one place instead of parsing it again here.

HistoryPage::OpenFolder and ShowReport need a stamp parameter. The default should be the newest report. The results page opens the file whose Stamp matches, and falls back to the newest when none does. Two cases should be refused with their own messages and leave the shown folder alone: a missing file, and an existing file whose name isn't a change report. The main program gains `--report` as a fourth choice that can't be combined with the others. The test should open an older report and check that the result of that date loads, the history tab is current, the counts and first row are that report's, and both refusal messages come out.